Several test fixtures each repeat the same long setup to open sample company 1 of 2020 from the installation data. We want one shared way to do it, so all the tests open the sample identically and a failure names the step that broke.

This fixture's SetUp prepares the program folder, opens the control database on ACN1 and the 2020 year database on ACN2, sets CompanyOpen, CurrentKco and CurrentNendo, fills in CurrentCompany, then loads the company and its marks. The same sequence appears almost verbatim in other fixtures and helpers. I am moving it into one TestHome member that returns an AssertionResult. Returning a result, rather than asserting inside a void helper, lets each caller wrap it in ASSERT_TRUE so SetUp actually stops. Each failing step gets its own message: the folder error, year 2020, the company, the marks.

One difference matters here. The shared routine sets AgeByToday to 1, but this fixture counts ages to 20200401. So after the call I still set AgeByToday to 0 and AgeReferenceDate explicitly. This fixture also opened ACN2 directly instead of through openYear and checked isOpen, and the shared path uses openYear. The chart tests should pass unchanged with the reference date intact.